Each input in a batch passes through a naming step that makes its job and records which outputs it may write, in input order. Today every input makes its job through the same memory-shortage retry path and then waits for its turn, even in the common case where all earlier inputs are already named and nothing is short. That adds overhead to every input of a large batch. The wanted outcome is a cheaper common case, with the same naming order, the same output-claim bookkeeping and the same handling of memory shortage.

Today, for input i, the naming step takes the entry and calls RetryWhileShort with a lambda. The lambda allocates the Result if it is missing, asks work_.plan to fill the ExportJob and, for an export that is not refused while writers_ is set, fills the Claimer with the hashes of up to two outputs and of the input's folder. If the retry still reports shortage, the result is dropped and named is zeroed. After that the thread always waits on changed_ until named_ equals i, then records its keys in writers_, bumps named_ and notifies. So every input pays for the retry helper and a condition wait, whatever the state.

Usually, when an input reaches this point, every earlier input is already named, so named_ equals i. In that case the turn is already here and the job can be made directly under the lock that is held. I think that costs less than going through RetryWhileShort, which probably does more than a plain call; I still need to check what it does with the lock and with exclusive_. I will move the job-making body into its own member function that returns true when memory was short. The fast path calls it only when named_ == i and exclusive_ is clear. If either condition fails, or the direct call reports shortage, the code falls back to the existing behaviour: the retry helper, dropping the result if it still fails, then the wait for the turn. I keep the fast path out whenever exclusive_ is set because that flag probably marks a state the retry helper manages, and skipping it could break that state.

I considered keeping the lambda and skipping only the wait when named_ already equals i. That still routes every input through the retry helper, and the retry helper is the cost I want to avoid. A separate function also lets the fast path and the retry call share one body, so the two cannot drift apart.

Edge cases matter here. If hashing the input's folder throws after one key is counted, named must not stay non-zero. The old lambda reset it at the start of each attempt. The new function resets it at entry and also in its catch, so a failed direct call leaves no partial count behind before the retry starts. When the fast path succeeds, named_ already equals i, so no wait is needed, and the writers_ loop and the increment follow as before. When it fails, the wait sits after the retry inside the fallback branch. The argument that it ends is unchanged: every earlier input was taken before this one and is named without waiting for any later one.

A test should check that last-writer links come out in input order when threads take inputs out of order. It should check that an input whose allocation or planning keeps failing still ends with no result and no claimed keys. It should also check that a throw after an output key is counted leaves no stale key behind, on both the fast path and the retry path.